Tests and benchmarks pass unit parameters to `set` as bare positional float arrays, for example `{mode, cutoff, resonance}` for the filter, nine values for the compressor, and four for the reverb. Nothing ties a slot to its meaning. If a unit's parameter order or count changes, these call sites still compile and quietly feed the wrong values. Readers also have to count positions to see what a test configures. I want every test and benchmark that configures a unit to name each parameter, and to stay correct if the layout changes. The filter tests' header comment should also say what the file covers.

The filter tests build parameters as `const float params[3] = {mode, cutoff, resonance}` in `makeFilter`. Two tests do the same again: the rounding test, with its ladder and state-variable sets and a loop over modes, and the mode-change test, with its ladder and low-pass sets. Each array goes straight to `set(filter, params, rates)`. Its meaning lives only in the order of the literals. `{2.5f, 64.0f, 32.0f}` reads as mode, cutoff, resonance only if you already know the order. `{6, 64, 0}` gives no hint at all.

The real issue is that the unit's parameter layout is encoded separately at every call site. The compressor's nine-value list, the reverb's four and the oscillator's six all have the same fragility across the test and benchmark files. That is why I want one shared support header rather than a local fix per file. I'll add a test support header with one designated-initializer struct per unit (`FilterValues`, `CompressorValues`, `ReverbValues`, `OscillatorValues`, `LfoValues`, `DistortionValues`) and an overloaded `test::values` that turns each struct into the array `set` expects. The reverb test suggests that array is sized from a per-unit count such as `ReverbParams::kCount`. Then a call site reads `values(FilterValues{.mode = 6, .cutoff = 64, .resonance = 0})`. Field names document the slots, and the mapping from name to index lives in one place, next to the unit's own layout.

The code does suggest an alternative. The compressor tests already have a local `Params` struct with defaults, and the reverb tests have their own `Params`. I could keep growing such structs per file. But each of them still ends by writing a positional array, so the order would stay duplicated in every file. I'll keep those local structs where they carry useful defaults and route them through `test::values`, as `apply` and the reverb's `makeReverb`/`setParams` will do. The LFO test's `std::array<float, 7>` alias becomes `test::LfoValues`, and `set(lfo, params.data())` becomes `set(lfo, test::values(params))`.

There are a few things to watch. Integer literals like `.mode = 6` must convert to the float fields without narrowing complaints. Constant integer literals are fine, so I can leave those as written. The oscillator benchmark previously passed `0.0f` in its second slot and now names only wave, semitones, fineTune, timbre and level. That relies on the unnamed field defaulting to zero, so the struct needs zero defaults. Designated initializers must follow declaration order, so the struct fields have to match the order the unit expects. `set` must accept the returned array, either directly or through a pointer conversion, and I still need to check each unit's `set` signature. The comment "ties round to even" must stay attached to the 2.5 case after the line gets rewrapped.

Other files change alongside: the filter, distortion, reverb, oscillator and compressor benchmarks, the reverb, LFO and compressor tests, and the build rules so these targets can include the support header. Files that now use `std::size_t` or fixed-width types pick up `<cstddef>` or `<cstdint>`. I'll also widen the filter test's opening comment to list what it covers: coefficients, each mode's response against its transfer function, stereo strides, mode changes and the stable edge. I'll add a line explaining why the file exceeds 400 lines, namely that the state-variable and ladder tests share the response measurement. The reverb and compressor files get similar notes.

No behaviour changes, so the existing assertions are the check. The mode still rounds to 6 and to 2, ladder and state-variable coefficients keep their expected values, and each family's state survives a mode change. Those tests must pass unchanged against the new helper, which shows the mapping is right. If practical, I'd add a small test that `test::values` puts each named field in its documented slot.